The SMTP warning page does not give the switch back what it read. Pressing Apply without editing anything can still change the stored settings. Sender, subject and account text that is not valid UTF-8 can be altered, and so can a subject that fills its field with no terminating zero. An account longer than the typed limit can be cut. Recipients separated by unused slots get packed together. An untouched page should write the settings back unchanged, byte for byte, while edited fields still go out as typed.

Today Sender, Subject and Account are plain QLineEdits filled with QString::fromStdString. Apply then turns them back into bytes through the local Utf8 helper, which loses invalid bytes and cut characters. The account field is created with a maximum of 15 characters, so a longer account read from the switch probably cannot come back whole. The recipient box shows only the non-empty entries as lines, so their positions are lost. The cause is that the page keeps only the displayed text and never the raw bytes. I plan to switch the three text fields to the project's TFixedTextEdit, sized by Intp::SmtpTextWidth, and fill them with SetReadBytes. Each field can then return the bytes it read while its text is unedited. For the account, the field keeps its typed limit but widens to fit a longer account that was read. Clear has to reset that limit.

Recipients need the same idea by hand. At fill I keep the strings as read in m_ReadRecipients and the joined text in m_ShownRecipients. A RecipientsEdited() check compares the current text with that. While the text is unchanged, the original entries go back in their original slots, gaps included. Once it is edited, the lines go out in order and the remaining slots are left unused. Clear must empty both members. The mode and server should use the read-value setters as well. A test should store a record with invalid UTF-8, a 64-byte subject with no terminating zero, a twenty-character account, server 0xFFFFFFFF and a gap before the first recipient. It should then check that an unedited Apply stores exactly that record, and that after editing the recipients only the recipient area changes.